When Flickr refuses the access token at the end of sign-in, or returns one with fields missing, the share never ends. The sign-in page stays up and no completion is called. The share should instead end with a clear error, store nothing and upload nothing.

Today the app delegate's didFailWithError only handles the token-check step. On that step, if the error comes back from the Flickr API, it clears the stored token. A failed access-token fetch is tagged kGetAccessTokenStep and is simply ignored. The sharer that started that fetch in shouldStartLoadWithRequest gets no call back, so its web view and photo stay around and completionBlock never fires. The test harness even works around this by polling for a moment without a stored token.

The delegate has no handle on the sharer. The success path already goes through kFlickrUserAuthorizedNotification, so I'll post a matching failure notification for the access-token step. I'll also clear the request's sessionInfo so a stale step tag doesn't linger. The sharer will observe that notification only while it waits for its token, and will stop observing on success, on failure and in its destructor. On failure it tears down the page and finishes with a new sign-in-refused error code. A busy account should fail right away with kSharingErrorBusy. The tests should cover both a garbled reply and a 401: each should give exactly one completion with that code, no web view, no stored token and no upload.